There is no aging report today. The statement of account shows the ageing of one account's open items in one currency as at a date. To see which debtors or creditors are overdue, a user has to open one statement per account. We want a report that lists every debtor or creditor account in one row with its ageing buckets, for one chosen currency and as-at date. The report should have the same sheet, printing, export and live updates as the statement. Double-clicking a row should open that account's statement, or bring it forward if it is already open, so a user can drill down from the overview.

The statement of account controller already does most of what an aging report needs. It has the busy indicator, the row-count label, the eight ageing fields, the export accessory, the filter sheet with currency, as-at date, message and OK button, and the notification observers. But it is a closed class. Its constructor always passes its own windowNibName to WindowController. One awakeFromNib fetches both the parts every report shares and the statement-only parts: the outline view, acctAddress, the ttlAmt labels, btnExpandAll, exportAddress and acctSheetAcctCode. Its data and helpers, such as isSheetUp, fillCurrencies, acctCode_, currencyCode_ and savePanel_, are private.

I want an AgingReportController that derives from it and loads its own AgingReport window file. To allow that, the constructor takes a nib name, defaulting to windowNibName, so existing callers are unaffected. I split awakeFromNib. The shared outlets, hiding the progress bar, the currency-change connection, the observations and the first showing of the sheet move into a protected awakeReportParts. The statement's awakeFromNib keeps the outline view and the statement-only fields. The subclass's awakeFromNib calls awakeReportParts and then fetches its own table view. A second standalone controller that copies all of this would drift from the statement, so I prefer a subclass over a copy.

A few points need to become overridable or reachable. The subclass's currency list differs: the statement's query is probably scoped to the account, while the report wants every distinct vouCurrencyCode in act_vouchers. So currenciesStatement becomes virtual. The alert text on a failed read becomes virtual as readFailureText. fillCurrencies, isSheetUp and a new noteSheetCurrency, which adds a saved voucher's currency to the sheet while it is open, become protected. redisplayNoOfRowsText and handleUpdateVoucherSaved become virtual, because the report counts accounts rather than vouchers and recomputes only the affected account. The data members move to protected, savePanel_ included. showAddress, acceptStatement, the picker, the print handler and the export view stay private, since they belong to the statement alone.

The report's double-click has to find an open statement window for the same account, currency and date. So I pull the title format out of windowTitle into a static titleFor(acctCode, currencyCode, asAtDate), and windowTitle calls it. The window can then be found by the exact title the statement would carry.

Tests should pin down the following. The plain statement still loads StatementOfAcct and titles itself exactly as before. titleFor matches windowTitle for given values. The report's currency sheet lists every voucher currency, with an empty item first. A failed read in the report leaves the currency, date and rows unchanged and shows the report's own failure text. The statement-only outlets are never fetched from the AgingReport window file, which probably lacks them, so that window file needs a look.